When Murphy stands still long enough, the idle-time counter in the idle animation can run past the largest 32-bit value and wrap. That is undefined behaviour and could make idling misbehave. A player who stands forever should simply see the count stay at its maximum.

IdleAnimation adds the frame's ms to p.IdleTime, a 32-bit signed count, every frame, with no bound. The count only has to pass 2000 to start an idle roll, yet it keeps growing while the player stays idle. A signed overflow is undefined, and in practice it could go negative and stop the `IdleTime > 2000` check from firing. The frame timer now caps LagCount at kMaxLagMs (about 11.6 days). That keeps any single frame small, but it does not stop a counter that sums frames with no limit of its own.

I do the sum in 64 bits and clamp to INT32_MAX before storing it back, which needs `<cstdint>`. That keeps the field's type and every comparison unchanged. Widening IdleTime instead would touch PlayState and whatever else reads it. A test should drive IdleTime near INT32_MAX, add a large ms, and check that it stays at INT32_MAX without wrapping.